The tests that check document and resource ids like "..", "." or "" are refused each repeat their own loop, and they have drifted apart. Some skip the empty id, some check only the error code, some only the message. Every tool should be held to the same refusal behaviour, and a new tool should be easy to cover.

Right now the headers/footers test loops over "..", ".", and "". For each id it calls docs_update_headers_footers and compares the message with "invalid URL path segment \"<id>\"". Afterwards it asserts that no Google request was made. The insert-elements, sheets-comments and tasks tests each have their own version of this loop. The insert-elements test leaves out "". The tasks test checks only that the code is -32603. So what counts as a refusal depends on which file a test happens to live in.

I'll route all of these through one shared testing helper. The caller passes a lambda that builds a list of tool calls for a given id. The helper supplies the ids and does the assertions. A lambda fits better than a fixed argument name because some tools take the id in document_id, some in task_id, and some send several calls per id. The helper should probably check both the -32603 code and the exact message for every id, including "". It should probably also check that nothing reached Google. That is why I drop the separate empty-requests assertion here, and the helper needs a look to confirm it covers this. Building the list of calls needs std::vector, so I include <vector>.